The import tests read heavier than what they check. A single outcome, such as what an archive bomb yields or what a ride leaves on 26 December, is spread over a row of one-field assertions. The year is compared day by day in a loop, and the opening comment retells every step of the dialog. That makes the intent hard to see and the file tiring to keep up to date. I want each expected outcome stated once, as one comparison of everything that belongs together, and a shorter header. The behaviour pinned for the bounds, the multisport split, the plan versions and the dialog should stay the same.

Today the unpacking test calls `readFile`, which hands back whole `ImportedActivity` values. For each archive it then checks the size with `ASSERT_EQ` and the `problem` of each element one by one. The multisport test checks each row's `sport` in its own line. The version test checks `duration`, `distanceKm`, `heightMetres` and `year.modified` separately. The dialog test checks four cells in four lines. The final check loops over `model::kMaxDays` and compares every day with `<< day`. None of this is wrong. But the reader has to put each group back together to see the one fact it expresses.

For the archives, the only thing most checks care about is the list of problems in order. So I want a helper, `problemsOf`, that turns a path into the problem text of each activity read, with an empty text for one read well. Then bomb, cut and deep each become one comparison against a vector: the packing-ratio message followed by an empty text, the damaged-archive message alone, and the nesting message alone. The size check comes along for free, because a wrong count makes the vectors differ. This drops the check that the bomb's second activity is named `bomb.zip/ride.fit`. I accept that, since its empty problem still shows that the good entry beside the bomb was read.

For the other groups I would rather compare `std::tuple`s than write a custom matcher or helper struct. Other tests in the project are being tidied the same way, and a failing tuple comparison still prints both sides. The multisport sports become one tuple of `0, model::kRun, model::kBike`. The comment that a generic session names no sport stays, as a line of its own. The duration and distance checks keep their `EXPECT_NEAR` tolerances, because those sums are computed. The dialog cells, where the table holds strings, compare against string literals in a tuple. Mixing `std::string` with `const char*` in tuple equality works element by element.

One case needs care: `EXPECT_FLOAT_EQ(bike.distanceKm, 4.69f)` turns into exact equality inside a tuple. That is a stricter check. It only holds if the stored value is exactly the float 4.69f, so I need to confirm it passes rather than assume it. `heightMetres` was already compared exactly. I also need to make sure `<tuple>` is reachable from this file, probably by including it directly, as the other tests do.

For the whole year, `year.days == expected.days` replaces the loop. The loop already relied on equality between days, so the comparison exists. The cost is that a failure no longer names the day or prints the values. For a test whose expected year is built a few lines above, I think that is an acceptable trade for the shorter form. `year.modified` stays a separate check.

The header comment shrinks to a summary: the unpacking bounds, bombs and cut archives, the multisport split, a file and its export counted once, what each plan version takes, and the dialog whose checked rows and sports decide what "Übernehmen" writes. The test names already carry the detail. What the tests must keep pinning is the exact message texts, the order of results, the sport of each split row, the bike entry's values, the cell texts in the dialog, and that only the checked rows land in the year.